Several analysis engines each define their own local copies of the same numeric status and message codes, such as profile-not-found (10501), profile-unloadable (10502), run-completed progress (10609), and the information, warning and error text levels. These copies can drift apart and disagree. Every engine should take these codes from one shared definition, so they stay consistent across engines.

This file defines its own kRunCompleted (10609), kProfileNotFound (10501) and kProfileUnloadable (10502) in an anonymous namespace. RunProgress::Post uses kRunCompleted, and PlanFailureStatus and PlanFailureArguments use the two profile codes. It already uses status::kDesignMissing and status::kDesignUnreadable, so the shared status namespace exists. The smoke engine keeps a duplicate PlanFailureCode with its own 10501/10502, and the sensitivity and parametric engines redefine warning, error, information and no-measurement codes. I move these into the status namespace, assuming it gains kRunCompleted, kProfileNotFound and kProfileUnloadable with the same values, and switch to those names. This leaves the anonymous namespace empty; I could also delete the block.

Smoke should then call the shared PlanFailureStatus and PlanFailureArguments. This changes one behaviour. Today smoke passes {profileName} as arguments for every failure. Afterwards it passes them only for the two profile codes, so design failures get no arguments. A test should pin the codes each PlanFailure maps to, and the argument list returned for each failure.